The engine wrappers (Document, DisplayList, PdfOutput) keep their MuPDF handles as untyped void pointers. Every use site has to cast them back to pdf_document, pdf_graft_map, pdf_obj or fz_display_list by hand. The compiler cannot catch a handle passed to the wrong function, and the casts clutter the code. The members should carry their real engine types. Behaviour should not change, and the headers should still not pull in the engine's headers.

Today PdfOutput stores m_doc and m_map as void pointers. The destructor, addPage and finish each static_cast them to pdf_document or pdf_graft_map before calling pdf_drop_graft_map, pdf_drop_document, pdf_new_graft_map, copyPage or pdf_write_document. addPage also casts the source Document's m_doc. Document has the same pattern, with an asPdf helper and casts in links, outline and pageLabels. DisplayList casts m_list to fz_display_list in extractText. The void pointers were probably there to keep the engine headers out of the public headers. Incomplete struct declarations do the same job, so the headers only need forward declarations of fz_display_list, pdf_document, pdf_obj and pdf_graft_map. With those in place, the members, the kept and edited object vectors, and finishOpen's parameter can take the real types. I prefer this to a wrapper class or an opaque handle type, because the engine's own names already say what each pointer is.

In this file the casts go away. The local dst and map copies stay, because fz_var needs them around the fz_try block, and their results are still written back to the members afterwards. The null checks and drop order stay the same, and nothing else changes at runtime. Anything that still casts these members, or still calls the removed asPdf helper, needs a look. The PdfOutput header must declare pdf_graft_map, and it probably gets pdf_document from the Document header. There is no behaviour to test beyond the build itself. The existing page-copy and write tests should still pass, and the build confirms the types line up.